The sound player source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the short built-in sounds lambda is wrapped over several lines where the configured style keeps it on one. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

This is purely a formatting pass, and behaviour stays the same. Right now QFile sits before QAudioDevice in the Qt include block, and sorted order puts QAudioDevice first. In SoundPlayer::BuiltIns, the lambda that captures the Sounds folder path and returns ReadWholeFile of the named .wav file, capped at audio::kMaxWaveFileSize, is split across three lines. The project's column limit is probably wide enough that the formatter wants it on a single line.

I'll apply the formatter's output rather than hand-tune it, because hand edits would just be undone on the next run. The include order doesn't matter here since these Qt headers are independent. The lambda keeps its folder capture by value, its argument and the size cap. Other files may get the same treatment. No new test is needed. The existing build and the formatting check are enough to confirm the file is now clean.